The catalogue views other than the login/home view are about to give up their pages after being hidden briefly and load them again when shown, to save memory. The benchmark's view-switching step cannot measure that today. It only times bringing each view to the front while its page is still live. A discarded page would also make its frame check run against a page that is still being restored. I want the benchmark to report two things separately: the usual switch time, and the time to bring back a view whose page was given up, including the slowest case. That way the memory saving cannot quietly cost members a slow return.

At present, `reportViewSwitching` runs three rounds over every entry in `client.window->Chromium`, starting at index 0. For each view it starts a clock and calls `bringBrowserToFront`. It then asks the page for a `requestAnimationFrame` callback and polls `window.framed` until it is true. The median of all the times is reported as `switch_ms`. Every view is assumed to hold a live page, and the order of the loop decides which view each switch comes from.

With the new discard behaviour, this assumption fails for every view except the first. When a catalogue view's page is in the `Discarded` lifecycle state, bringing it to the front starts a reload from its file. The discard helper then restores the saved scroll position, fields and the client's scripts. Evaluating the frame probe right away could run in the blank or half-loaded document and finish early. The time must therefore include waiting for the helper's `restored` signal. I connect to that signal before starting the clock and calling `bringBrowserToFront`, so an early emission cannot be missed. Afterwards I disconnect; disconnecting a default connection when the page was live does nothing. I put this logic in one `showUntilFramed` helper, so both kinds of measurement use the same path, and I add a small `median` helper.

The first view (`Chromium1`) is never discarded, so the loop now starts at index 1. That view becomes the neutral "home" to come back from. For each other view, I first show home and block until the target's lifecycle state is `Discarded`. This costs about the one-second hidden lifetime per sample, which is acceptable for a benchmark run. Then I time the return. Next I show home again and immediately time a second switch to the target, which should still be live because the lifetime has not passed. I prefer this to simply timing whatever state each view happens to be in. Keeping live and discarded samples apart keeps `switch_ms` comparable to earlier runs, and it gives returns their own median and maximum. One edge case: if showing home ever took longer than the lifetime, the "switch" sample would really be a return. The helper would still measure it correctly, but the figure would be off. That seems unlikely with a one-second lifetime.

`findChild<HiddenPageDiscard *>()` is only called when the page is discarded, and only views other than `Chromium1` get a discard helper. Still, for a discarded view without one, the connect would get no sender and `restored` would never arrive, so the two have to stay in step with how the main form attaches helpers. The benchmark label also needs the new target, `return_max_ms <= 500`, alongside the memory targets.

A test should show that return samples really start from a discarded page, and that the frame probe runs only after restoration. It should also keep the slowest return under the 500 ms target. Ideally it checks that a restored page shows the state and script effects it had before it was given up.